When the main window first opens on a display with a large scale factor, it is too narrow and the toolbar gets cut off. It should still start at about three quarters of the screen, but be wide enough for the whole toolbar whenever the screen has room.

In the CMainFrame constructor, the initial size is the primary screen's availableSize scaled to three quarters in both dimensions. On high scale factors the logical screen size shrinks while the toolbar's width in logical pixels does not, so three quarters of the width can fall below what m_wndToolBar needs, and the trailing buttons are hidden. I keep the three-quarter rule and only widen it: the width becomes the larger of three quarters and the toolbar's sizeHint width, capped at the full available width so the window never starts wider than the screen.

Height keeps its current rule. I could set a minimum width on the window instead, but that would stop the user from shrinking it later, and the goal is only a good starting size. The toolbar has to exist when this runs. It probably does, since UpdateCommandUI runs just before, but I should confirm m_wndToolBar is built earlier in the constructor. A test should check three cases: the window is at least as wide as the toolbar's sizeHint when the screen allows, it stays at three quarters when that is already wide enough, and it is capped at the available width on a very narrow screen.